Two decoders each carry their own private helpers for reading 32-bit values out of byte buffers. The texture code assembles bytes explicitly in little-endian order, but the BSP tree decoder copies raw bytes, so its result depends on the host's byte order. I want a single shared set of byte readers, used by both, so the data files decode identically on any machine and fixes to this reading code only have to be made once.

Right now `klBspDecode` reads each node's plane normal, `d` and the two child links through file-local `readFloat` and `readInt`, which `memcpy` four bytes straight into a float or int32. That is unaligned-safe but takes host byte order. The texture code has its own `ztRead32`, which builds a `uint32_t` from `p[0]` through `p[3]` in little-endian order and is used for the FXT1 width, height and level offsets. The two approaches disagree on big-endian hosts and are duplicated anyway. I'll put unsigned, signed and float 32-bit readers in one zent header, all built on the explicit little-endian assembly, and include it from both files in place of the private helpers. I prefer this to keeping `memcpy` everywhere because the files have a fixed layout, and it is better than copying `ztRead32` into the BSP code, which would just move the duplication.

Some details matter. The signed reader must keep negative values, since a negative child link means no child and only `>= n` is rejected as out of range. The float reader should reinterpret the assembled bits with `memcpy`, not a pointer cast, because reading a `uint32_t` through a `float` pointer breaks strict aliasing. The texture call sites still cast width and height to `int32_t`, so their behaviour should stay the same. Other files probably have similar private readers and need a look. A test should decode a node with known normal and `d` values and a child link of -1, and check that FXT1 width, height and offsets read the same as before.